The gateway is getting a web page that shows what is connected. For the raw socket and VXI-11 client connections, it should list each client's address, which protocol it came in on, and whether the connection is at work or how long it has been idle. Today the connection slots keep all of this internally, and nothing outside them can read it. The page needs a consistent snapshot to show, so users can see who is holding the gateway's connections.

The slot table already holds most of what the page needs. Each entry has a SlotState with in_use, at_work and idle_since, and there are parallel sockets and peers arrays, all guarded by slots_mutex. What it lacks is the protocol. slots_accept knows the protocol through the Admission it is given, but it never stores it per slot. So I add a protocols array of const char* that points at the admission's protocol string. slot_take sets the entry to an empty string when it hands out a slot. slots_accept fills it in under the mutex once the index is known and before admit runs. Those pointers must outlive the slot. That holds if Admission::protocol is a string literal, but I still need to check how Admission is declared and how its callers set it.

For reading, I add slots_list, which copies views out under the lock, the same pattern as links_list on the VXI-11 side. Copying keeps the web code away from the mutex and from the live arrays. The peer text is copied with snprintf so it always ends in a terminator. Slots past max are skipped rather than overflowing the buffer. Idle time is reported as zero for a slot at work, and otherwise as the time since idle_since measured against a single now taken under the lock. The SlotView declaration goes in the header. A test should check three things: a taken slot shows an empty protocol until admission, the listing respects max, and a busy slot shows zero idle time.